The main window only accepts an input file through its file dialog. Users who already have the KML or KMZ file open in a file manager want to drag it onto the window and have it chosen as the input, with the output name filled in as it is after choosing through the dialog. Other dropped files must be refused. The form's rules should also stop depending on Qt types, so that a second window program can share them and its tests can reuse the scripted dialogs. The Qt window's visible behaviour must not change.

Today TForm1 holds all the behaviour itself. Its click handlers, GetExtension, SetControlsEnabled, RunSettings and the two TFileDialog members OpenDialog1 and SaveDialog1 live on the widget. TDialogs, from the Qt dialogs header, takes a QWidget* and passes QString both ways. The scripted test double copies that, so its answers, messages and addresses are QStrings and QStringLists, and the tests compare everything as QString. Nothing on the form reacts to drag and drop, so the only way in is SpeedButton1.

The form is becoming a thin Qt view over a logic object that owns every rule and talks to the widgets through a view interface that uses std::string. TDialogs moves to a toolkit-free header with std::optional<std::string> results and no parent widget. I could have added the drop handling straight to the widget, but then the input-to-output naming would exist twice, once for the dialog and once for the drop. With the rules in the logic object, a drop only has to feed the path into the same path the dialog answer takes. The scripted dialogs follow the new interface, and Next() gets simpler: it just pops the front optional, because nullopt already means Cancel.

This test file mostly needs mechanical changes. ChooseInput pushes path.toStdString(). The save dialog's FileName and RunSettings() are now reached through m_form->Logic(). String checks compare against plain literals instead of wrapping them in QString. The one place that mixes in a QString from m_folder.filePath converts the recorded message with QString::fromStdString. addresses is a std::vector<std::string>, so its size is compared against size_t{1} and its contents against a vector of strings. The Qt dialogs header is now included directly, probably because QtNameFilters still lives there to turn the pipe-separated filter into Qt name filters. QMimeData is needed for the new test.

The new test should go through real Qt events rather than calling a handler directly. It builds QMimeData with a local-file URL, sends a QDragEnterEvent and then a QDropEvent to the form, and reports whether the enter event was accepted. It sends the drop even when the enter was refused, and on purpose. A jpg must be refused at enter, and after the forced drop Edit1 must still be empty. That proves the drop handler checks the file itself and does not rely on Qt skipping the drop.

For the accepted case I use "/data/Route.KMZ". An upper-case extension must still count as a KML archive, so the check is case-insensitive. The expected output is "/data/Route.csv": the base name keeps its case, the extension is replaced by the checked format's lower-case one, and with no format touched that is csv. That matches what the dialog path already yields for "C:\\data\\route.kml".

Edge cases to keep in mind in the implementation: drops with several URLs, and non-local URLs, should probably be refused or take only a single local file. Those are worth a look even though this test covers only the single-file cases. I also need to confirm the window accepts drops at all, which likely means enabling drops in the constructor. The other tests, covering Cancel, the filters, the missing-file error and the escaped-error handler, should pass unchanged apart from the type adjustments. That is the check that the Qt behaviour survived moving the rules out.